Opening the main Korvane window costs more than it should. Most of the work at startup goes into setting up the file dialog that Check... uses, and that happens even when the user never checks a file. The window should open quickly. The dialog's setup should cost nothing until the user first asks to check a file. The dialog must still work as it does now: Qt's own non-native dialog, one existing file, the same two filters, and it should remember its folder and filter for the rest of the window's life. Its settings must still be kept away from the user's real configuration.

At present Form1's constructor builds CommonDialog1 in its initializer list. It calls keepDialogSettingsNowhere through a comma expression first, so the QSettings paths point at /dev/null before the QFileDialog is made. The body then sets the dialog's object name, DontUseNativeDialog, AcceptOpen, ExistingFile, HideNameFilterDetails and the two name filters. keepDialogSettingsNowhere returns a bool only so it can sit inside that expression. The cost of building the dialog falls on every window, whether or not Check... is ever used.

I'll build the dialog on first use instead. A private accessor, dialog(), returns CommonDialog1 if it already exists. Otherwise it calls keepDialogSettingsNowhere, constructs the QFileDialog with this as parent, applies the same options and filters, stores the pointer and returns it. The header initializes CommonDialog1 to nullptr, and mnufilechk_Click calls dialog()->exec(). Because the pointer is kept after that, the dialog still remembers its folder and filter across uses, as the header comment promises. keepDialogSettingsNowhere no longer needs to sit in an expression, so it becomes void. I considered building the dialog fresh on each Check... and deleting it afterwards, but that would lose the remembered folder and filter. Building it in a deferred slot after the window shows would still spend the time whenever no check is ever made.

On ordering, the QSettings path redirection must still run before the QFileDialog is constructed, because the dialog reads its QtProject settings when it is made. Calling keepDialogSettingsNowhere inside dialog(), just before new QFileDialog, keeps that guarantee. Nothing else in the window touches QSettings before then, though that is worth a quick look. The window icon is set in the constructor, and the dialog takes its owner's icon when it is shown, so deferring construction shouldn't change its icon.

Anything else that reaches CommonDialog1 directly now risks a null pointer. That includes other members, and probably tests that find the dialog by its object name "CommonDialog1" through findChild. I need to check those. Code should go through dialog(), and tests may need to trigger Check... before looking for the child.

A test should pin down a few things. Right after the window is constructed there should be no QFileDialog child. After the first Check... there should be exactly one, named CommonDialog1, with the non-native option, ExistingFile mode and the two filters. A second Check... should reuse the same instance, so the directory chosen the first time is still current.